The web page viewer window has two annoyances. When it opens at a remembered position, it can end up with its title bar off the screen, so the window cannot be dragged back. It also ignores Escape, unlike a dialog. The viewer should open near its remembered place with the title bar reachable, and a plain Escape should close it, as the image viewers now do.

Right now showPage calls setGeometry with the saved rectangle whenever the rectangle is valid. It trusts the rectangle completely. If the rectangle was saved on a larger or different screen arrangement, the frame can land partly or wholly off-screen, including the title bar. The project already has a placement helper, Window_PlaceOnScreen in guistretch, which takes the wanted rectangle and size. I will use it rather than clamping the rectangle myself, so frmWeb behaves like the other windows that go through it. The centred fallback for an invalid rectangle stays as it is.

For Escape, I override keyPressEvent in frmWeb. I need the header declaration and the QKeyEvent include. It only acts on Qt::Key_Escape with no modifiers and calls close(), so the existing closeEvent still does its cleanup. Every other key goes to QWidget::keyPressEvent. This matches the Escape handling being added to frmImg.

One edge case: if focus sits in the QTextBrowser, that widget may take the key first. Whether Escape reaches the window is worth checking. A test should show that a far off-screen rectangle leaves the title bar visible, that Escape closes the viewer, and that Shift+Escape does not.